When the import page sends the user to settings through "去设置" to turn on cloud features, the settings page opens at the top. The cloud switch sits far down the page, so the user has to hunt for it, and there is no obvious way back to the import page where their input was kept. Settings opened this way should scroll to the cloud features card and focus its switch once it can be changed. It should also offer a back button to the page that sent the user. Settings opened normally should stay unchanged.

Right now SettingsPage takes only the container, router and parent. The settings route builds it through the generic page<SettingsPage>() helper, so any route argument is dropped. The page always builds one scroll area starting at the top and has no back control of its own. To land on a control, the page needs to know where it was sent. I'm adding an optional SettingsLanding as a trailing constructor parameter with a nullopt default, so existing callers keep working. The route table passes state.argument.as<SettingsLanding>() explicitly.

Scrolling is the tricky part. Before the first show, the geometry means nothing, so I run showLanding after the first show. But the values load asynchronously, and the loaded work terms change the height above the cloud card. So load() calls showLanding again on a zero timer after render, once layout has settled. showLanding scrolls every time it runs. Only when m_loaded is true does it clear the landing and focus the switch, which keeps later renders from stealing the scroll. If a meeting is running, the switch stays disabled and I skip focusing it; the card already explains why. To do this I keep pointers to the scroll area and the cloud card. The back bar only appears when there is a landing and the router can pop. It pops, falling back to home.

Tests should check that a landed page ends up scrolled down, with the switch fully inside the viewport and focused, and that back returns to /importing. A page opened without a landing should stay at scroll 0 and have no back button.